When I press a key while a BASIC program is running and printing, the console ends up wrong. Characters the program printed on the current line get overwritten or blanked by the emulator's echo of that key. This happens with both the two-backspace echo and the echo of Delete. The screen should show exactly what the program printed, whatever keys were typed along the way. The result is checked by running vorn with keys on standard input and comparing the console as the terminal shows it.

Today poll_run handles the emulator's echo in one way only. When fw_two_backspaces is set and the key is not KEY_RETURN, it prints two spaces at once, so the emulator has two columns to step back over. That assumes the echo lands right after the key is read. It does not: the emulator writes its echo only after the processor has run on for a while, and by then the program may have printed more. The two spaces themselves become stray output, and the later echo still moves over or blanks real characters. Nothing at all is done for the Delete echo when two backspaces are off. Padding ahead of time cannot work, because I cannot know how much will be printed before the echo arrives.

So I will repair after the fact. I will remember the key and the value of fw_ticks when it came in. At the first poll_run after the tick has moved on, I reprint what the echo disturbed from the shadow line. In two-backspace mode that is up to two columns before col, and a space for any column at or past SHADOW. In Delete mode it is a CH_BACK, then the character at col-1 when col is nonzero. RETURN needs no repair. ESC drops the pending repair, because error(E_BREAK) leads to a prompt that the line editor repaints. get_line clears it too, for the same reason. A test should type keys while a program prints and check that the terminal shows the program's output unchanged. It should do this for each machine type, and include Delete and RETURN.